Today the tool can only produce a CIT-8 one company at a time, by hand, and a fresh database holds only the few demo companies. Accountants who file for many firms need a single run that makes, or with `--recompute` recomputes, the CIT-8 of a given year for chosen companies or all of them. It should write the PDFs and checks on request and leave a summary table in an output directory. The `batch` usage line in the help describes this. To try it at scale, `init-db --demo` should also accept `--companies N` and generate that many companies with books.

Right now `runInitDb` decides on demo data by checking whether any argument is present at all. The `init-db` validator in `kCommands` accepts only `--demo` and rejects anything else as "unknown argument". No command walks over several companies. The session carries exactly one `company`, and `setGlobals` is what makes a company the current one for the module. Every per-company operation (new-cit8, compute, check, pdf) assumes that single selection. So the gap is an orchestrating command plus a way to seed enough companies to exercise it.

For `init-db` I move argument handling into `parseInitDb`, next to `parseOptions`. The validator and `runInitDb` then read the same structure and can't disagree. It takes `--companies N` or `--companies=N`, caps N at 100000, and refuses `--companies` without `--demo`. That way generated firms always sit on top of the demo chart and books. After the demo load and the CIT-2 returns, `refhost::db::addDemoCompanies` generates the firms. Generation may take a while, so I reuse the progress bar from the book import. That bar is currently a private class in the import file, hard-wired to the "zapisów" unit, so it moves into a shared header and takes the unit as a constructor argument. The import passes "zapisów", and init-db passes "firm" with the count of finished companies as the third figure. The bar only draws when stderr is a terminal, and it is cleared before any failure is reported. The "ready" line gains a companies suffix on its own.

For `batch` I thought about writing it inline in this file, as most commands are. The per-company pipeline is big, though: read the FIRMA row, find or make the stored CIT-8, summarise, optionally PDF and check, then write CSV. Keeping it in its own unit behind a `BatchServices` struct keeps it testable without a real module. This file only supplies the glue: the host, the loaded module, a `selectCompany` callback that sets `s.company` and calls `setGlobals`, a `check` callback, and whether stderr is a terminal. The check calls `module.check(id, false)` right after the compute, so the statement messages come from what KOMUNIKAT already holds instead of running the statements again. It returns errors and warnings counts, or fills `problem` and returns nothing. Loading the module once via `withModule` and switching the company per row is the point. Reloading it per company would be far slower.

The command is registered as `writes` at `Stage::CheckedSession`, because it saves declarations. Its validator goes through `parseBatch`, just as `check` uses `parseCheck`. `runBatch` dereferences the parse result without testing it. That is fine only because the validator already rejected bad arguments. The same goes for `*parseInitDb` in `runInitDb`.

Edge cases: a company id with no FIRMA row, SQL failures counted by the host state during one company, and a missing stored CIT-8 when recomputing. Each should fail only that row, not the whole batch. The non-terminal case must not print bar control codes. The usage text needs both new forms, and docs/batch.md is referenced from it.

Tests should pin down `parseInitDb`: `--companies` without `--demo`, 0, over 100000, non-numeric, the `=` form, and unknown arguments. For batch, a single-company failure should show up in that row's CSV failure column while the other rows proceed. CSV quoting of names with commas and quotes also needs a test. The init-db output should read "…, demo data loaded, N companies generated".